The game's registry record does not keep the language of the texts the game was installed with. Other code, such as the launcher, a later install or the game itself, therefore cannot tell which language the installed texts are in. The record should keep that language when one is known. It should keep none when no language is known, and it should go away with the record.

Today the record in this header holds eight values: the install folder plus the video card fields. save writes exactly those, and load reads them back, so there is nowhere to keep a LANGID. I'll add a 16-bit language field to GameRecord that defaults to 0, meaning none, along with a setter. It gets saved as its own REG_DWORD value "Language" next to the eight, so their bytes do not change. When the language is 0 on save, the value is deleted rather than written, so a reinstall from a disc with no language clears the old one. resetToDefaults must zero it too.

Reading has to be forgiving. Only a REG_DWORD of exactly four bytes holding no more than 0xFFFF counts. Anything else reads as 0 and still lets the record load. I also want recordedLanguage, which reads the registry directly without loading the record. When given a folder, it returns 0 if the record belongs to a different folder. Tests should pin down that the eight values are untouched, the value count goes to 9 and back to 8, the bad-value cases read as 0, and deleteRecord removes the language.